Oracle queries that use ROWNUM fail or misbehave in the SQLite-backed emulation. Common forms should work with Oracle's semantics: filters such as WHERE ROWNUM <= n, ROWNUM in the select list, and the top-N idiom over an ordered subquery. LISTAGG and UTL_RAW calls should also work. Ported Oracle code relies on all of these, so without them it breaks.

The function context header holds per-session state that the SQL functions share: the formats, the time zone, the user and the release. It declares a registration hook for the date/time functions, but nothing for ROWNUM, LISTAGG or UTL_RAW. Oracle gives a row its ROWNUM only once the row has passed the other WHERE conditions, and does so separately in each query block. So the functions the translator emits need a counter keyed by query block that persists across rows within one statement. I'm adding a std::map<int, long long> called rownums to SqlFunctionContext, which needs <map>. I'm also declaring RegisterQueryFunctions next to RegisterDateTimeFunctions so the new query functions can be registered against the same context.

A map keyed by block id is simpler than giving each block its own sqlite state object. The counters have to start from zero for every statement, so the session's EnterStatement clears rownums at the same point where it copies the other fields. Tests should cover these cases: ROWNUM <= n combined with a second condition, so that only rows passing the other condition get numbered; nested blocks that keep independent counts; two statements run in a row, to confirm the count resets; and top-N taken from an ordered subquery.